Several question-area settings misbehave. When the speech engine works but has no Mandarin voice, start-up quietly turns reading off without telling the learner. Changing the skin can drop the learner's chosen question font and colour on screen. The font dialog opens on the stored font name instead of the font actually drawn. Accepting the dialog unchanged still rewrites the settings. The size buttons walk into unreadable values such as 0. Reading should go off with a single notice, and the question text should keep a readable size and the learner's look across skins.

Today `ReadTest` speaks and, if speaking fails, falls through into the code that turns reading off, saves `IsOpenRead` as false and tells the learner. `SetupVoice` reuses that path when the Mandarin voice query comes back empty by calling `ReadTest(QString())`. That only takes the failure branch if `Speak` fails. An engine that works but lacks a Mandarin voice speaks the empty string happily. The fallback inside `SetupVoice` then clears `IsOpenRead` and writes it without any notice. So the learner loses reading aloud and is never told why.

I'll split the switch-off code out of `ReadTest` into its own `SwitchReadingOff`. `ReadTest` calls it when speaking fails, and `SetupVoice` calls it directly when the voice list is empty. Both cases then go through the same notice and save. Because the setting is written as false, the next start probably skips voice setup altogether and stays silent, but I'll confirm that. The test should clear only the voices and leave the engine working. It should expect exactly one message box starting "1.您还没有安装语音库", `IsOpenRead` saved as "0", and start-up still creating the desktop shortcut. It should then build a second window and see no further box.

The skin problem: `applySkin` installs a style sheet, and a new style sheet resets the question label's font and colour on screen. I'll re-run `ApplyQuestionFont` after `ApplySkin`, but only once settings are loaded. The skin is probably applied before `LoadSettings`, when there is nothing to reapply yet. That is why `LoadSettings` sets a loaded flag just before its own `ApplyQuestionFont`. For the plain look (index 0), the list should keep the button face, so `sgShow` gets a `palette(button)` background rule. Any other skin clears that rule so the skin's own colours apply. The label colour itself goes through `setQuestionColour` instead of a bare palette change. A skin's label rule would otherwise beat the palette.

In `QuestionFontClick`, the dialog should open on what the learner actually sees. A stored family like 宋体 may be drawn by a substitute, so I'll resolve the family through `QFontInfo`. The colour comes from the label's current WindowText rather than the cached setting. A stored colour of -1, for instance, is really shown as blue. If the learner accepts without changing family, point size, any of the four styles or colour, I return without touching the stored settings. Otherwise I store the choice as before and keep only the first style for the ini. On screen, the size passes through `ShownQuestionSize`, so an extreme choice still displays readably.

`changeFontSize` currently adds the delta to whatever is stored and shows at least 1 while storing values like 0. I'll step from the shown size and pass the result through `ShownQuestionSize` again. A stored 500 then steps from 96, and 9 goes down to 8 and stops there. The tooltip texts in `btnReadTestClick` move to `setQuestionHint`. That helper probably combines the hint with other text on the label, and I'll check it keeps the three messages unchanged.

The tests should pin down these cases. Size clicks from 9 go down to "8" twice, then up to "10", with the label at 10 points. With QuestionSize=500 and QuestionColor=-1, the dialog is offered 96 and blue. Accepting it unchanged leaves QuestionName and QuestionStyle unwritten and QuestionSize still "500". The family offered should be the resolved `QFontInfo` family and one the font database really has. After switching skins, the label's chosen font and colour should still be on screen.